The main window's source has grown into a mix of two things: the form itself (its controls, places, texts and handlers) and a pile of generic widget behaviour. That behaviour includes classic group-box framing, classic editable combo boxes, a width box coloured by the palette, file drops, Ctrl+Tab stepping and collecting text rooms for font fitting. This makes the form hard to read and the behaviour impossible to reuse elsewhere. I want the window to read as the form and nothing more, with every visible behaviour, drop rule, palette reaction and keyboard shortcut kept exactly as it is today.

Today `TfrmMain` carries a lot that has nothing to do with this particular form. `createControls` spends three lines per control on construction, object name and geometry. A loop makes both combo boxes editable with no insert policy and no completer. `chooseOnlyFromTheList` cuts the line edit's returnPressed and editingFinished links. `fitFont` collects text rooms by hand using padding constants for buttons, combo arrows and group titles, then calls `styleGroupBoxes` with a fixed style sheet. `changeEvent` re-applies that sheet and `colourWidthBox` on a palette change. `dragEnterEvent` and `dropEvent` accept a first local-file URL unless `fieldsHeldForRun`, and `passDropsToTheWindow` turns drops off on every line edit. `setKeyboard` builds five QShortcuts for tab stepping. None of this is about encoding or decoding.

I want to move each of these behaviours beside the widget it concerns, in shared headers. The group box framing goes to a classic group box unit and the combo box behaviour to a classic combo box unit. Drop handling goes to a file-drops unit that takes the target widget, a refusal predicate and a callback. Tab stepping becomes a method on `TabbedPage`. The easier path the code suggests is a few more private helpers in this file, but that leaves the file just as long and ties the behaviour to this window. Passing the refusal as a lambda keeps the rule "refuse while fields are held for a run" in the form, which is where it belongs: the window stays enabled during a run. For the repeated construction I will use a small local template that sets the name and geometry and returns the control, so each control becomes one line. The handler connections get a local `onUser` that wraps a member pointer in `guarded`, replacing the nearly identical lambdas.

The palette handling is the delicate part. With `changeEvent` gone, the helpers that style the group boxes and colour the width box must themselves follow a palette change. The group boxes need their sheet set again, because a sheet freezes `palette(mid)` when it is set. The width box needs its Base colour re-chosen from Base or Button, depending on whether it is available. I need to check that the new helpers do this, probably through an event filter. The same goes for drops: the helper must still disable drops on the line edits, or a dropped file would land in a box as text. Font fitting must collect the same rooms as before from labels, buttons, group titles and combo items. The tab labels still use the button padding, which must now come from the shared header. The group-box sheet must still be applied only after the font is settled, because sheets stop later font changes from reaching the children.

While I'm in `inputChosen` I will reorder it so the decode branch comes first. In the encode case the output name is filled in only when the output box is empty, and `ComboBoxMetodoChange` always follows. That is the same behaviour, just easier to read. I'll drop the `CodecRun` include and the Qt includes that only the moved code needed, after checking nothing else here uses them.

The header also changes. The three event overrides and the private helpers disappear, and the class comment should say what the form holds and where the deciding logic lives: RunRequest, MethodWidth, HeaderReader.

Tests should pin down several things:
- every control is still found by its object name with the same geometry;
- a local file dropped on the window becomes the input, while a drop during a run is refused, and a drop on a line edit does not insert text;
- Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step the tabs;
- leaving the method box or pressing Enter in it does not run the method handler;
- after a palette change, the group box frames and the width box colour follow the new palette;
- the fitted font size is unchanged for the same texts.